Screen tests often need the first program in the model whose maintenance screen, or whose detail screen, is a given window class, opened and active the way a user would find it. Each test now writes its own loop to find and open one. A shared way is wanted so these tests stay short and behave alike.

The test fixture already opens a screen, shows it and calls Activate, so the window takes input as if the user clicked into it. It has no way to search the model for a screen of a given class. I plan a template on W that walks model->PrgCount() programs from 1. For each one it takes DetailFormClass or MaintFormClass, depending on a flag, and skips programs with none. It builds the screen with CreatePrgScreen on the program's open table and keeps it if dynamic_cast to W succeeds. When the cast fails, it destroys the window and closes p.Table, so no cursor stays open while the next program is tried.

The program found comes back through a reference, because callers need it to check stored rows. StoredPrgRows is probably the way to read those beside the screen's cursor. A null return lets a test skip when no program has such a screen. The tests using this should check that the window returned is visible and active and that the out-parameter names its program.